The desktop model that pages talk to has no tray side. A tray icon and its menus cannot read the latest refreshed values or tell whether a temperature sensor is readable. They cannot store their own settings, switch profiles for the current power source, or recover after the tray host restarts.

The abstract DesktopModel today covers the pages' needs: start calibration, settings, default tables and profiles, restart requests and forced refreshes. A tray would have to reach into the running program directly. I want the tray to go through the same interface, so it can be tested against fakes like the pages are. I'm adding pure virtuals instead of a separate tray interface because the running program already implements this model. The tray needs a few things: a snapshot of the latest refresh, whether temperature can be read (to decide icon modes), storing tray settings all at once, and choosing a profile for the present power source. That choice can be refused, so it returns bool.

A restore hook covers the case where the tray host restarts and the icons must be re-added. The header needs the tray-values include. Every implementer has to gain the overrides: the running program, with its bodies probably in a separate tray source, and the test models. Tests should pin down that tray settings are saved together, that a profile choice lands on the right source's slot, and that a restore is counted.